Several small annoyances in the main window. A long decoded message pushes the decode list sideways, which hides the time and frequency columns of every other row. There is no way to empty the decode list. The free-text box sends the bare text, so the receiver cannot tell who sent it, and the operator cannot see how big the message is or how long it will be on the air. The Language menu does not show which language is active. A developer "mock" notice appears in the status bar whenever the language is set. All of these should be fixed.

The DecodeView today turns line wrapping off. A message longer than the pane makes the widget scroll sideways, and once it does, the time and frequency of every other row slide out of view. Each decode row is one text block, so wrapping at the widget width still keeps one block per row, and the double-click handler, which works from a line to its row, should keep working. I'll use WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a long token with no spaces still breaks, and turn the horizontal scroll bar off so the columns can't drift. Other options, like eliding the text or making the columns wider, would either throw message text away or fail on narrow windows.

For emptying the list I'll add a Clear button next to the hint under the decode list. It goes in a QHBoxLayout where the hint stretches and the button is aligned to the top, because the hint wraps to several lines. The button calls a new clear_decodes slot. It only empties the view; the receive journal keeps what was heard. For its label I'll reuse the existing "free_clear" translation instead of adding a new key.

The free-text group becomes a column. The current line of label, edit, Clear and Send stays on top, and under it goes an info row: a "DE <own call>" checkbox on the left and a size caption on the right. The checkbox starts ticked. Toggling it should save tx.free_de_prefix to the config and refresh the preview and size. The button text comes from session.my_call in the sequence refresh, because the call can change. Sending goes through a _send_free_text method instead of the lambda, so the prefix is applied the same way the preview shows it, and an empty result gives a status message instead of sending nothing. The size logic lives with the sequence code. The free_btn tooltip now shows tx_busy when the transmitter is busy. The sequence_send tooltip stops being set in retranslate, because the refresh routine now sets it, including the new no-target case.

The Language menu should tick the language in use. I'll make a_ja and a_en checkable and put them in an exclusive QActionGroup, so triggering the one already ticked keeps its tick. retranslate sets the ticks from lang: a_ja when lang is not "en", a_en when it is. That way the menu is right from the first run, and also when the language changes from somewhere other than the menu.

The show_status(t("mock_notice"), 12000) call in retranslate goes. It is a development note, not a message for the operator. The Open Folder action now goes through open_folder(paths.log_dir) instead of calling QDesktopServices directly. open_folder is probably shared code that copes with no file manager being present, but I still need to check how it behaves.

Tests should cover both languages for the decode Clear text, the free_de tooltip and the initial free_size caption. They should check that the status no longer contains the Ver0.12 note, that a_ja and a_en tick exclusively on language changes, and that triggering the active language keeps its tick. They should also check that a long decode line wraps within its row with no horizontal scrolling, so the columns stay in view.